When the user quits, or the app gets a termination signal, while the update worker is checking the updater's digest just before launching it, the updater can still be started. A stop signal arriving while the main window's thread is busy (say, waiting on a slow keyboard reply) isn't seen until that thread frees up. An Exit, or a stop the window hears while a message box still holds Exit up, reaches the worker only when the window tears down. The updater must not run after a stop, and no box should appear. This should hold even if the stop lands just as the read finishes.

Right now `DownloadFile` keeps its stop as a plain atomic flag. Only `requestStop()` sets it. The digest check inside `StartUpgradeProgram()` reads the whole program before deciding, and nothing in that read looks at the flag. So a stop that arrives partway through, or right at the end, has nothing to act on. Once the digest matches, the updater launches. A termination signal makes this worse: if it is handled by telling the window, and the window's thread is held, the worker never hears of it before it starts the program.

There are two fixes. First, the worker should see a stop signal on its own thread, without routing it through the window. Second, the check should look at the stop as it reads and once more after the last byte, and then decline to start. My plan is to replace the bare atomic with a small stop holder that answers "requested" when either `requestStop()` was called or a stop signal has been counted. Something like what `Update/workerstop.h` would provide, though I need to confirm how that counter is published.

The alternative is to keep the atomic and have the signal path call `requestStop()` on the worker. That fails in exactly the case that matters, because the worker would depend on a hop through a thread that may be stuck. The check should test the stop before each 64 KiB and again after the read. Ending at the next 64 KiB keeps the stop prompt without polling on every byte. The check after the read closes the gap where the stop lands just as the digest completes. When it declines, it should log "stop asked for during the check: the upgrade program is not started" so the outcome can be traced.

Exit and a window-side stop also need to reach the worker at once, not only at teardown. That matters when a box is still holding Exit up. So the window's exit and stop slots should call into the update widget's worker directly. A declined start must raise no box either.

The test hook has to change so a test can fire a stop at a chosen point. Today it is called once with just the path, before the first byte. It becomes `(path, left)`: called before each 64 KiB with the bytes still to read, and with 0 once all are read. The existing worker tests pass the new argument and ignore it. That worker test file also gets a refresh case: a stop during the refresh's proof of the updater in place moves nothing, since a judgement cut short proves nothing.

The new window-level test installs a shell updater padded with 512 KiB and its digest recorded, so there are several 64 KiB steps. It covers three stops: `SIGTERM` raised on the worker's thread itself, `exitAppActionSlot`, and `stopRequested` delivered to the window by a blocking queued call. Each stop fires at two points: with at most 64 KiB but more than 0 left, or at left == 0. For `SIGTERM` the main thread busy-waits, as a slow keyboard reply would hold it. The test then checks:
- the start returned false;
- the decline was logged and "upgrade program started" never was;
- after the "window told" case calls Exit itself, "Tessark quit. " arrives;
- the updater never wrote its marker file;
- no box was recorded.